The end-to-end suite never checks what the dialog actions actually do. Nothing confirms that resetting the "All" statistics clears every level, that the language stays as set, or that the statistics view opens unchanged after the other actions are ignored. A scripted case should pin these down.

The script case table already holds cases that set up data, run a script and then check options and screenshots, including ones that compare against golden dialog images. None of them covers the dialog actions themselves. I want a "dialog_actions" case that takes no extra command-line arguments. It seeds the data with WriteRussianWithStatistics so that there are solved counts to clear, and it expects exit code 0. Its script probably still needs to be written so that it triggers the Reset for "All", cancels or ignores the other actions, and saves a "stats.png" shot.

Afterwards the case checks three things. GetLanguage should still be 6, the Russian setting. Every entry in LevelStats should have solved equal to 0, which proves the reset reached all levels and not only one. The stats shot should match the existing golden image golden/dialogs/stats-6.png pixel for pixel, so the view shows "All" as it opens. I compare pixels rather than brightness because the golden image already exists.